The rule "None where a bound object is needed gives an empty RuntimeError" is written out separately in several binding files: the record bindings, the parser bindings, and the packet conversion. Each copy has its own comment explaining the same pybind11 quirk. I want one shared definition, so the behaviour and its reasoning live in one place and cannot drift apart.

Right now convert_to_parsed_packet checks for a null NativeParsedPacket pointer itself and throws an empty std::runtime_error, with a comment about pybind11 turning its own reference-cast error into "incompatible function arguments". The record bindings carry a templated `required` in an anonymous namespace. The parser bindings carry a non-template `required` for `const NativeParser*`. All three do the same thing: null pointer, empty RuntimeError, otherwise hand back the reference. I'll lift the template into python/bindings.hpp inside zelvorin::python, merge the comments into one there, and drop the local copies. Then this file includes that header and calls `required(native_pkt)`, discarding the returned reference.

Using the template rather than the NativeParser-specific version lets one definition cover const and non-const types alike. Deduction gives `const NativeParser&` for a const pointer, so the parser callers should still compile. I still need to check that no other translation unit defines its own `required` that would now clash through the header. The header needs `<stdexcept>`. Tests should confirm that passing None still raises RuntimeError with an empty message, not TypeError, for the packet conversion, a parser argument, and a record setter.